The ellipse rasteriser in the picture box has grown hard to read. One routine works out each row's half-width twice with the same formula, once for the outer ellipse and once for the shrunk inner one. The same loop also carries nested angle tests that decide whether an outline pixel belongs to an arc or to a dotted line. I want this split into small, clearly named parts that can be read and checked on their own. Every drawn circle, ellipse, arc and dotted outline must come out pixel for pixel exactly as it does today.

Today `RasterEllipse` clamps rx and ry to a far radius and sets the inner half-axes by subtracting `lineWidth_`. It then walks the rows. For each row it computes `outer` as floor(rx·sqrt(max(0, 1 − v²)) + eps), with v = j/ry. When `hasInner` holds and |j| is within innerRy it computes `inner` the same way from innerRx and innerRy. A pixel with |i| ≤ inner is interior and is filled only when `fill` is set and this is not an arc. Otherwise it is a ring pixel. For a ring pixel the loop may compute atan2(−j, i), normalise it to [0, 2π), reject it when its offset from `start` goes past `sweep` + eps, and reject it again when the dot phase, angle·meanRadius/kDotRun, is odd. That is a lot of branching inside one double loop, and the row formula appears twice.

I am not fixing a fault here. I am making the routine easier to follow. Two natural seams stand out. The half-row formula is a pure function of (rx, ry, j), so it can become a small helper in an anonymous namespace next to the file's other code. The second seam is the question of which ring pixels are drawn. It depends only on arc, dotted, start, sweep and meanRadius, and those are fixed for the whole ellipse. So I gather them once into a small struct with a const `Draws(i, j)` predicate. The inner loop then reads as three cases: fill if inside, draw if the pattern allows, or skip. The epsilon used in both places moves from a local constexpr to a shared namespace constant, because the helper and the predicate need it too. The row count uses that same constant.

I could have kept the angle logic inline and only pulled out the half-row, as a smaller step. But the arc and dot rules are the part most likely to be read, doubted or changed, and putting them in a named predicate with a comment on the counter-clockwise-on-screen angle makes their meaning explicit. I don't want a virtual or callback-based pattern: a plain struct with a cheap early return keeps the common solid, non-arc case free of any trigonometry, as it is now.

Equivalence needs care. `Draws` must return true at once when neither arc nor dotted is set. It must keep the `from > sweep + eps` comparison and the `angle < 0` wrap exactly. The dotted test flips from "skip when odd" to "draw when even", which is the same thing. meanRadius has to be computed after rx and ry are clamped, as before. The inner half-row still must be computed only when |j| ≤ innerRy + eps, so the helper never sees a row beyond the inner ellipse. I will probably use designated initialisers to build the struct, so I still need to check that the project's language standard allows them.

Nothing else has to change for this routine. Its signature and callers stay as they are. Alongside it I am doing similar tidying in the sundial number placement: the clearance-check lambda and the span-shifting lambda there become free functions, with no change in behaviour.

A test should pin down the drawn pixels, not the structure. I would rasterise a set of cases into images before and after the change and compare them exactly. The cases are a filled solid ellipse, a thick outline where `hasInner` is true, a thin outline where the inner ellipse vanishes, a dotted width-1 outline, and arcs whose start plus sweep wraps past 2π. I would also cover ellipses clipped at each image edge, including a centre near the left or top so the negative bounds on i and j matter, and a very large radius that hits the far-radius clamp.